When the in-app notification banner appears animated, it uses the same plain animation curve as when it hides. It should spring into place instead, and hiding should keep its plain curve. A test should be able to check the spring's damping and velocity.

Right now InAppNotificationVC::show passes its changes to perform(animated, ...). Those changes activate m_showConstraint, set the banner's alpha to 1 and lay out the view. perform probably wraps a plain UIView::animate, so showing and hiding animate the same way. I want only the show to use a spring. So I pull the changes out into a lambda. When animated, it runs through UIKit::animateUsingSpring with animationDuration, no delay, damping 1.0 and initial velocity 1.0. Otherwise it runs directly. hide stays on perform, so its plain curve is unchanged. The layoutIfNeeded on a banner that is not already showing still runs first, so a hidden banner takes its new size before sliding in.

animateUsingSpring stashes the spring values before delegating to UIView::animate. The recorder then attaches springDamping and springVelocity to the next recorded animation. A test should record an animated present and expect one animation of 0.5 seconds with damping 1.0 and velocity 1.0. After the timer hides the banner, it should expect a second 0.5-second animation with no spring damping.